The capture window's factory reaches the application's settings and quick-link store through a global accessor. Tests have to share that one global instance and cannot give the window their own stores. The window should receive its stores from whoever registers it, so every instance can be wired explicitly.

Right now registerCaptureWindow takes no arguments. Its factory lambda builds TFGewinnzahlen from appState().settings and appState().quickLinks, and it looks up the main window through the router for the DrawNumbersAccess pointer. That hidden dependency on the process-wide state is the problem. The start sequence is moving to an owned AppStores object, created in startApplication and passed into most registrations, so this window has to follow. I am passing AppStores by reference rather than the two stores separately, because most of the other register functions take the same bundle. The lambda captures stores by reference alongside the router. That is only sound while the AppStores object outlives the registration. Probably that holds, since StartedWindows owns it, but it is worth checking.

registerWindows and the test fixture's openWindows both call this function and must pass the stores. The tests that construct TFGewinnzahlen directly should use the fixture's m_env->stores. Their quick-link assertions should also read m_env->stores.quickLinks, so they check the same store the window was given.